The C API already lets a caller list each member and its parameters' names and types. It does not say how a member turns a loosely typed VARIANT argument into the value it uses. Callers cannot learn which parameters take keywords and what those keywords mean, whether a value is read as a colour, a flag or a bounded number, or what default applies when an argument is missing or unreadable. Tools, bindings and tests need that information to drive and check members faithfully. Expose it through the public API.

Today each member converts its own VARIANT arguments inline. EffectBorder calls conv::Lookup with conv::kPenStyle and default 0, and conv::Color with default -1. SetBackgroundColor calls conv::UColor and conv::Int. EffectShadow calls conv::UIntBounded with 135. None of this shows through the header, which reports only pxMemberInfo and pxMemberParam type codes. The member code is moving to PX_ADAPTER bodies that receive already-converted arguments through `a`, with a conversion kind and default recorded per ParamInfo in member_args.h. Since that metadata now lives in the member table, I can publish it.

I add two entry points. pxMemberParamConversion returns a PX_CONV_* code and a double default, so one number covers integer, colour and flag defaults. pxMemberParamKeywords fills caller buffers up to `capacity` and returns the full count, so a caller can size a buffer with one call and fill it with a second. The count is 0 when the parameter has no keywords and -1 when the row or parameter does not exist. Both functions go through a shared ParamOf helper. For a GetPut row, param 0 maps to the put parameter. For a Method row, param must be below nParams. Anything else is invalid. The PX_CONV_* values must stay equal to ConvKind, and a static_assert checks some of them. Tests should pin down the out-of-range behaviour, NULL words and values, capacity smaller than count, and a known row such as EffectBorder's pen style keywords and defaults.